The desktop GL back end and the WebGL back end each carry their own copy of the lone-tube drawing: the 30-sided side, flat-lit face by face. The copies can drift apart. A tube should be drawn the same way everywhere from a single definition.

Today GlSink::tube and WebglSink::tube each hold the same loop. It calls tube_rings with 30 sides and opens a quad strip. Each bottom corner gets the triangle_normal of its face, so the top corner after it shares that normal. The strip ends on the first pair again, which closes the tube. Each back end also defines its own kTubeSides. The WebGL comment already says it copies "as the desktop draws a lone tube", so the match between the two is kept by hand, not by the code.

I'll move the loop into the lighting helpers beside triangle_normal, as a free function that writes into any GeometrySink through begin, vertex and end. Both overrides then just forward to it. I'd rather do this than give GeometrySink a default tube, because that would reach into the sink interface for all back ends, and a free function reaches none of them. The header only needs a forward declaration of GeometrySink, while the source includes geometry_sink.h. Both kTubeSides constants go away. The closing pair has to reuse the first normal, or the seam face gets lit wrong. A test should record the sink calls and check for 62 vertices, with the last pair equal to the first pair and carrying the same normal.